Deleting a chat while one of its tool calls is waiting for approval already ends the run. Deleting it while the tool is actually executing does not: the tool keeps running, possibly for minutes, and the run stays open for a chat that no longer exists. Deleting a chat during a running tool call should stop that call and end the run, the same as deleting it mid-answer. The stopped call should be reported as cancelled, and the contract tests should cover both the waiting and the running case.

Right now the tool call path sends tool_call_started, takes the run's stop token and hands it to services.tools.call, which blocks until the tool returns. Nothing looks at the chat while that call is in progress. There is a chat_is_gone check on the setting, and the approval wait probably checks it already, since the existing test sees a waiting call end when the thread is reset. Once the call is executing, though, a reset goes unnoticed until the tool finishes on its own. With a long command that can be a long time.

My plan is to start a watcher for the whole duration of the call. It is a std::jthread that sleeps on a condition_variable_any that is never notified, waking every chat_check_interval and stopping as soon as its own stop_token fires. When the jthread is destroyed at the end of the call, it requests that stop and joins, so the watcher never outlives the call. If chat_is_gone reports true, the watcher has to stop the run so the tool sees the stop token. I still need to confirm how the run's stop is requested from there, and that the cancelled path is what produces the "cancelled" status. I prefer this to polling inside each tool, because every tool already honours the stop token.

The test becomes a loop over the waiting case and the running case. It uses "sleep 120" so the tool cannot finish on its own before the reset arrives. In the running case it approves with allow_once and waits until the call is executing. In both cases it then checks that the stream ends with run_completed and that tool_call_started appears 0 times when waiting and once when running. It also checks that tool_call_finished carries status "cancelled", which matters for the waiting case too.